The pour's outline is drawn by two near-identical routines, one for the normal outline and one for the stale outline. They differ only in whether the line is solid or dashed. Any fix to how the outline is built or drawn has to be made twice, and the two can drift apart. I want one drawing path for both, with no visible change to either outline.

Right now CPour::DrawOutline and CPour::DrawStaleOutline each run the same steps. Each returns early when PointCount() is below 2. Each reserves a vector of screen points and converts every point of m_outline through ToScreen with the offsets and zoom. Each selects a one-pixel white pen, draws a Polyline, and then restores the old pen. The only difference is the pen style: CPen::Style::Solid for the normal outline and CPen::Style::Dash for the stale one. I'll move the body into a private const member that takes a dashed flag and picks the style from it. The two public functions stay as thin wrappers, so callers and the public interface don't change. The new helper goes in the class's private section next to IsClosed. A flag suits this better than passing a CPen::Style, because the style is the only thing that varies, and it keeps the caller's choice to two cases.

The guard on fewer than two points, the pen width, the colour and the pen restore all stay exactly as they are, so behaviour should not change. A test should check that a pour with zero or one point draws nothing in either mode. It should also check that with two or more points, DrawOutline produces a solid white polyline and DrawStaleOutline produces a dashed one, with the same screen coordinates, and that the previous pen is selected again afterwards.